Saving the key settings writes about fifteen values to the settings document one after another, and each write saves the file. When one of them fails partway, because the disk is full or the file is locked, the earlier writes are already on disk. The file is left as a mix of new and old settings, and the caller learns only that the save was "not complete". A failed save should leave the previous file exactly as it was whenever that can be done. The caller should also be told which of three things happened: everything was saved, nothing was saved, or only part was saved.

Today `WriteInOrder` walks the values from `AssignmentWrites` and stops at the first `Write` that returns false. It reports a `WriteOutcome` with `complete` and `written`. The only test uses a `FailingWriter` that never touches the document and just returns false from a given write on. So nothing checks what the file holds after a failure. With the real `DocumentValueWriter`, every successful write is saved at once. A failure at write 4 therefore leaves the mode and row 1 stored and the rest old. That is a settings file neither the user nor the program asked for.

The fix I want is to capture the document's bytes before the first write. If any later write fails, I put those bytes back. The outcome then gets a `result` of `Saved`, `NothingSaved` or `PartlySaved` in place of the plain boolean. `written` keeps its meaning: the number of writes that succeeded, one less than the failing write. The loop still tries nothing after a failure. The code suggests another route: collect every value and save once. That would mean reshaping the per-value `ConfigValueWriter` interface and every writer behind it. Restoring the snapshot on failure keeps that interface and gives the same guarantee wherever the restore itself works.

The edge cases decide the result. If the first write fails, nothing was changed, so the result is `NothingSaved` and the file is byte for byte the same. If write 4 fails once, or even the last write, the restore should succeed, which is also `NothingSaved`. The fault may persist, so the restore fails too. Then the file keeps the first three values and the honest answer is `PartlySaved`. If there was no file before, there is nothing to put back. I would not delete the file the early writes created. I report `PartlySaved`, and the file holds what was written.

The test fake has to change so that failures happen on a real file. `FailingWriter` will take the `zan::FakeFiles`, a 1-based index of the failing write, and whether the fault stays. Every other write goes through a real `DocumentValueWriter`. A one-off fault simply returns false without writing. A lasting fault makes `FakeFiles` refuse renames and then writes for real. That write fails, and so does the restore that follows, probably because saving goes through a rename; I should confirm that in the writer. When checking the stored values, the test turns renames back on and reopens the document from the same files.

The test becomes a parameterized table over `SaveCase`. Each row holds whether a file existed before, the failing write, whether the fault stays, the expected result, how many writes were asked, and what the file should hold afterwards. For "before", the content must equal the original bytes, or there must be no file at all. For "first three", rereading must give the mode and row 1's path and code ("1", "0", "6", since row 1's selection is 5) and must not give row 2's code. For "complete", every value reads back as written. `PrintTo` and `CaseName` give each row a readable name.

Beyond this file, `WriteInOrder` and `WriteOutcome` need the new result and the snapshot-and-restore. Every caller that read `complete` still needs a look, above all the dialog that reports a failed save. It should probably tell the user a partly saved file apart from an untouched one.